Two different locks share the name DateiSperren: the flock hook that locks copies (".~kopie-…" files made by NeueDatei) and the journal's lock on a media file. The copy lock should have a name that says it only covers copies, so code and tests cannot confuse the two.

Today the copier header exports a function pointer, DateiSperren, which defaults to ::flock. Sperren uses it with LOCK_EX, retrying on EINTR. RestEntfernen uses it with LOCK_EX | LOCK_NB to tell whether a leftover copy is still being written. Tests swap the pointer out through SperrenFehlen. The journal code, meanwhile, has its own DateiSperren for media files, built on fcntl with an open-file lock. That one is being reworked into MediendateiSperren, which waits a bounded time and can report the file as busy. Two unrelated mechanisms with one name will mislead anyone who reads a call site or writes a test.

I will rename the copier's pointer to KopieSperren and reword its comment so it names the copies. Its default, ::flock, and both callers stay the same; only the name and the comment change. SperrenFehlen must save and restore KopieSperren. The existing tests that simulate a file system without locks through that helper should still pass unchanged. That confirms the rename alters no behaviour.